Several source files in the API and app layers keep file-private helpers in unnamed namespaces, and those helpers reuse common names such as `fail`, `kListRows` and `store_failure`. When several of these files are compiled together into one translation unit, for example in a unity build, those names collide and the build breaks. Each file's private helpers should stay private and distinct even when files are merged this way. Nothing a client sees should change: the health, readiness and info endpoints must return exactly what they return today.

In this file, `HealthResponse`, `ReadinessResponse`, `BuildInfo`, `VersionResponse`, `unknown_probe_result`, `counts_against_readiness`, `to_readiness_check` and the `describe` overloads sit in an unnamed namespace inside `kestro::api`. The unnamed namespace gives them internal linkage, but it does not give them a distinct scope. If this file shares a translation unit with another file in `kestro::api` that has its own unnamed-namespace helper of the same name, the two declarations meet and the compile fails. The other files I am touching have the same problem with `fail`, `kListRows` and `store_failure`.

My fix is to wrap each unnamed namespace in a per-file named namespace, here `system_local`, and qualify every use from the public handlers. That keeps internal linkage and gives each file its own scope. I considered two alternatives. A `using namespace system_local;` after the block would undo the point once files are merged. Giving every helper a unique name would touch far more lines and still depend on people keeping the names unique. `describe(json::Tag<VersionResponse>)` is probably still found through argument-dependent lookup, because the tag's template argument now lives in `system_local`, but I need to check that the json serializer still picks it up. `sort_by_name` and `release_channel_name` stay unqualified, so I need to confirm they are declared outside the wrapped block.

Any use I forget to qualify shows up as a compile error, so the compiler acts as the checklist. Behaviour should not change. A test should confirm that `/health` still returns 200 with "alive", that readiness still returns 200 or 503 with sorted checks and the unknown-probe fallback, and that info still carries the version and build fields. A build with the sources merged into one unit would confirm the collisions are gone.